The combo-box rows in the device settings screens show hard-coded English labels such as "Audio Equalizer", "Speakers", "Smart Volume Control" and "Intercom-audio Veilmix Sensitivity". Because these strings bypass the localized text tables, they stay in English whatever language the user picks, and some of them use wording that differs from the rest of the app. Every row label should come from the translated text resources, so it follows the user's language and uses the same names as the rest of the interface.

Right now each ComboRule in this file carries its label as a raw C string literal. Sensitivity, Motion, SmartVolume and Equalizer all build rules that way, and so does the inline Speakers rule in kVariant1From25. The same pattern repeats across the other family rule files, and the shared helpers that take a label parameter accept a const char*. Nothing routes these strings through translation, so the displayed text is fixed English, and labels like "Intercom-audio Veilmix Sensitivity" persist even where the app probably has its own wording.

I am switching the label field to a text reference that names a localized key: g_textBackgroundAudioSensitivity, g_textMotionSensorSensitivity, g_textSmartVolumeControl, g_textAudioEqualizer, g_textSpeakers. Resolution then happens wherever the label is drawn. I considered translating the string literals at display time instead, but keying a lookup on English text is fragile. Where two different English labels should map to one key, a direct key is clearer. Helpers such as VeilmixW1At7 will take a TextRef rather than a const char*, and shared constants like kVeilmix become TextRefs too. Every call site, in every family file, has to move together or it will not compile. The value-mapping constants are being renamed in the same pass (kIndex to kAsIs, kIndexPlusOne to kMinusOne, kTenMinusIndex to kTenMinus), so every rule that uses them changes too. Probably only the naming perspective changes and not the arithmetic, but I still need to check that against their definitions.

A test should check that each rule's key resolves to a non-empty entry in every language table. It should also check that row numbers, settings and value mappings for a sample family such as kVariant1From25 stay the same.